The benchmark and test sources indent everything inside their anonymous namespaces by one level. Other code in the project does not, and the files also differ in small ways, such as the order of using-declarations and how lambdas are braced. This makes diffs noisy and means any automatic formatting pass touches a lot of unrelated lines. I want these files brought into one consistent layout: namespace contents flush left and using-declarations in sorted order. Nothing may change in behaviour. The transfer bench should build and measure exactly as before.

In this bench file, everything in the anonymous namespace sits one indentation level deep. That covers the emulator alias, the using-declarations for benchpackage and the Clock alias, the Run and Case structs, and the Driver class. Driver is the juce::Timer that steps through the cases from inside the dispatch loop. Each tick it checks whether the running UpdateSession has reached Complete or Failed with no worker thread running. It then records a Run, keeps the fastest one per Case, and advances `current` after `runs` passes. Finally it either stops the dispatch loop or builds the next session and presses OK, and presses it again once the session reaches Ready. None of that logic needs to change. The problem is purely layout: the extra indent is inconsistent with how the other bench and test files are being laid out.

The companion files show the same pattern being cleaned up. The second transfer bench, the hidapi/hidgate exchange bench and the update-session tests all have anonymous namespaces whose contents move flush left. The tests also drop the column alignment on their constexpr aliases for Ready, Complete and Failed. The exchange bench puts its lambda's opening brace on the same line as the parameter list. Taken together, this looks like the project is settling on a single formatter configuration: no namespace indentation, sorted using-declarations, and no consecutive-assignment alignment. Probably the cleanest way to do it is to run the formatter over these sources rather than re-indent by hand. I still need to check that the configuration actually carries those options before relying on it.

Within this file, the only non-whitespace difference is the order of the two benchpackage using-declarations: makePackage now comes before payload. Using-declarations at namespace scope do not depend on each other's order, so sorting them cannot change name lookup. The comment block above Driver stays attached to the class and just loses its indent. The closing brace of the namespace already sits at column zero, so it stays where it is.

I prefer a purely mechanical reformat over folding in any tidying of Driver itself. There are things one could touch while here. For example, `session->getState()` is read twice in the completion branch, and there is an early return when the session fails to reach Ready that leaves `failed` set. Changing either would mix behaviour edits into a whitespace change and make review harder. Keeping this change whitespace-and-ordering only means a reviewer can confirm it by diffing with whitespace ignored. The only residue should be the swapped using-declaration.

Edge cases are few. I need the formatter not to reflow the long `std::make_unique<kmx::UpdateSession>` call in a way that changes argument grouping. It only shifts the continuation line left to stay aligned under the opening parenthesis. The trailing `// language screen -> Ready` and `// Start` comments must stay on the same statements, since they document which okPressed press does what. The condition that tests isWorkerRunning together with the Complete/Failed states keeps its exact text.

For verification, the bench and tests should build cleanly. The transfer bench should report the same kind of per-case best times and still set `failed` only when a run ends on something other than Complete or a session fails to reach Ready. Running the formatter a second time over these files should produce no further changes, which pins the layout down. The existing update-session tests should still pass one at a time as before, with nothing in their expectations altered.